The LogLines tests check capacity limits but say little about the stored bytes themselves. Nothing confirms that parts of awkward lengths, from empty up through the sizes where copies switch strategy, come out exactly as written, or that several lines of mixed lengths stay intact and in order. Moves are also untested: after a move, the target should own the text and the source should be empty, for both short and long contents. A cleared container should then be usable again. Coverage is needed so later storage tweaks cannot quietly corrupt log text.

LogLines probably has more than one storage path. The test comments point to a short-copy route for small parts and to an inline buffer that gives way to the heap once the text grows. The existing tests cover the line cap, where push_back throws std::length_error and size stays at LogLines::MaxLines. Nothing checks that bytes survive the copy path at each length, or that a move hands over the right buffer. Those are the places where an off-by-one or a dangling pointer into the source's inline storage would hide.

I'll sweep part lengths from 0 through 40 with add("<", part, ">", part). That puts the joined part at several offsets inside one line and takes each part past the short-copy sizes. The part is a prefix of a 62-character alphabet, so a misplaced byte shows up as a mismatch, and the length goes into the failure message. A second container gets lines of mixed lengths, including 0, 15, 16 and 33. Iterating it as string_views and joining them must give back the concatenation, which checks both the bytes and the order. One test is enough, because the lengths are what matter.

For moves I'll run a 20-byte line, which should stay inline, and a 400-byte line, which should go to the heap. Move-construct, then check the source is empty and the target holds both lines. Then move-assign over a container that already has a line, and check the source again. The NOLINT notes mark the use-after-move as intended. Last, clear the target and add to it again. This catches a container that still points at a buffer it took over and then freed.